The screenshot PNG writer and the replay's PPM writer each convert the screen to RGB bytes with their own copy of the same loop. The PPM writer also ignores whether its row writes succeed, so a short write can still report success. We want a single shared conversion, and the PPM writer should report any failed write.

Today screenshot_write_png fills a whole SCREEN_WIDTH × SCREEN_HEIGHT × 3 buffer by walking every pixel through video_pixel and splitting it into red, green and blue bytes with shifts of 16, 8 and 0. replay_write_ppm repeats that same conversion one row at a time, includes video/presenter.h only to get video_pixel, and throws away the result of fwrite. Its success depends only on fclose.

I'll make the conversion a per-row function in the screenshot file, screenshot_rgb_row(y, rgb), which writes SCREEN_WIDTH×3 bytes. A row is the right unit because the PPM writer streams rows and the PNG writer can call it once per row at offset y × SCREEN_WIDTH × 3. A whole-frame function would force the PPM path to allocate a full frame. The declaration probably goes in video/screenshot.h, which the replay code then includes instead of presenter.h. In the PPM writer I'll keep a written flag that records whether every fwrite returned row.size(), and return it combined with a successful fclose. I won't stop early, so the file is still closed. A test should check that both writers produce the same bytes for the same frame.